When the desktop is slow to name its default web browser, the system options dialog stalls. Moving between its pages waits for the desktop's answer before the next page appears. With a slow xdg-mime that can take several seconds, and during that time the dialog feels frozen. The dialog should open and turn its pages at once, with the browser path left empty until the answer arrives. Pressing OK while "system default" is chosen should still wait for the answer and store the default browser's command, so no saved value is lost.

Today CPgSysOptPropBrowse::DoDataExchange calls DefaultCommand() every time it saves and validate while choice 0, the system default, is checked. DefaultCommand() waits on m_defaultQuery until the desktop answers. The sheet probably runs that save exchange whenever the active page changes, so switching pages blocks on the xdg-mime query. The wait belongs to storing the values, not to leaving the page.

I'll split the two paths. In DoDataExchange, the path is filled from DefaultCommand() only when m_defaultQuery->IsDone(). That way a page switch never blocks, and once the answer has come it still shows. A new AwaitDefaultCommand() does the waiting. When the system default is checked, it sets the path from DefaultCommand(). CSysOptPropSheet::Validate calls it before UpdateAllPages(true), so the stored BRWPath holds the real command. I could have made the query push its result into the edit on completion, but that means a signal and thread-affinity care. Waiting once, at OK, keeps the code synchronous and small. If another choice is checked, AwaitDefaultCommand does nothing, so a user-entered path is not overwritten. Other callers of Validate or of the page's exchange may need a look to confirm they don't rely on the old blocking behaviour.

For the test, FakeDefaultBrowser gets an optional delay. Its fake xdg-mime sleeps that many seconds before answering, and the default of 0 keeps existing tests unchanged. The new test creates the sheet with a 3-second delay. It checks that the path is empty right after Create and is still empty after switching to page 1 and back to page 0. Then it clicks OK and expects IDOK and BRWPath equal to FakeDefaultBrowser::Command(). The empty-path checks only prove that nothing waited if the answer truly hasn't arrived, so the delay must comfortably exceed the time to open the sheet.